When the output coding is written in whole blocks (ADPCM, GSM), the output file can hold more frames than the input, with the last block padded out with silence. Today this happens without any notice. The tool should warn when the written file's frame count differs from the input's, so users are not surprised by the extra length.

At present CAudioFilter runs the reader into the writer in CopyThrough, closes the output and returns 0. Nothing compares the length of the finished file with the input. Block-based codings round the frame count up to the writer's own block size, and only the finished file tells what was written. So I need to remember the input's frame count, which CopyThrough already gets from in.GetFrameCount(), and keep it in a new member. After a successful close I reopen the output with OpenSoundFile and compare frame counts. I could instead predict the padding from the writer's block size, but reading the file back is simpler and holds for any coding.

Edge cases: when the output is standard output or a pipe, it cannot be read back, so I stat it first and skip anything that is not a regular file. If reopening fails, I stay silent and the run does not fail, because this is only a warning. The header gets an accessor for the message, and RunFilter prints it as "qen: warning: <output>: …" after the normal success path. Tests should check the warning for a GSM or ADPCM output whose length is not a multiple of the block size, check that it is absent for PCM, and check that nothing goes wrong when writing to stdout.